The portal's login rows draw whatever date the database holds for a login. An impossible one, such as a day in the future, the year 9999, day zero or a date long before any login, shows a meaningless label or gap. Such dates should show neither a day nor a gap.

The existing cases pin down how PortalDateLabel turns a login date into a label relative to today. A week ago gives the day and month, a year ago gives the same short form without the year, and an empty string stays empty. Nothing yet says what happens to a date no login can have had: tomorrow, 9999-12-31, 0000-00-00, or 1899-12-30, which is probably what an empty or zero value turns into. A MySQL column in a loose sql_mode happily holds these. The label for any of them should be empty rather than a weekday or a "5.12."-style date.

The gap text follows the same rule. I think the cleanest approach is for the data layer to mark an impossible gap as -1, since the portal window test expects GapDays of -1 for the rows from 9999 and from day zero. PortalGapText(-1) should then return an empty string rather than something like "po -1 dnech". The unit tests should cover tomorrow as the nearest impossible date, the far-future and far-past extremes, and the -1 gap.